Money checks still use binary doubles. The month limit and entry amounts are compared and printed as floats, even though the database and the report totals are exact to the kopeck. Near the limit this can accept or refuse the wrong amount, or word the refusal message wrongly. Amounts, month sums and limits should be checked exactly, with negative amounts covered too.

Today Decimal is a fixed-point count of millionths in a qint64. It only supports adding, equality, rounding and formatting, so the limits code keeps kMonthAmountMax as a double and amountMessage formats it with QString::number. Import keeps its month sums as doubles as well. To carry money through the domain as Decimal, I need subtraction, ordering for comparisons, a price multiplied by a piece count, and an absolute value, so that an amount of either sign can be checked against the limit. I prefer exact checked arithmetic to converting back to double at each call site. Each operation but ordering throws std::overflow_error, like operator+=. operator-= checks against kMax/kMin before it subtracts. times uses __builtin_mul_overflow. abs refuses kMin, the one value with no positive counterpart. operator<=> only compares units_.

Callers then switch over: the limit becomes a constexpr Decimal, and the import code's month sums become Decimal, where the rest of its arithmetic still needs a look. Tests should cover subtraction overflow at both ends, times overflow and a negative factor, abs of kMin throwing, ordering of negative values, and checkAmount accepting exactly 99999999.99 while refusing one kopeck more.